The parameterized edition tests in the settings dialog suite show up under opaque numeric indices and print their parameters as raw bytes. When one fails, it is hard to tell which edition broke. Test names and failure messages should identify the edition in readable form.

Right now SettingsEditions is instantiated with INSTANTIATE_TEST_SUITE_P over a list of EditionCase values, with no name generator. GoogleTest therefore appends only the index (/0, /1, …) to each test name. EditionCase has no PrintTo overload, so any failure message that dumps the parameter falls back to a byte dump of the struct. Both make it hard to see which edition a failing case covers. I'll add a PrintTo(const EditionCase&, std::ostream*) that prints only the edition string, converted from UTF-16 via QString, because that field alone identifies the case.

I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name "edition" plus the edition text. Test names allow only alphanumerics and underscores, so an empty edition can't be used directly; in that case the lambda uses "None". Generated names also have to be unique across the instantiation. That holds as long as no two cases share an edition, and I should check that in the case list. The visible editions look like short ASCII strings such as "2", but I still need to confirm that none of them contains characters that are invalid in a test name. No test logic changes; the instantiated tests just get readable names.